In the volume dialog, the "Specify a box" frame holds three edge fields (Length, Height, Width), the Meter and Feet choices and a Compute button. The dialog that hosts the frame receives it as a bare widget, so it has no say over the order in which Tab moves through these controls. That order should be Length, Height, Width, Meter, Feet, Compute, fitted into the rest of the form's keyboard order. Keyboard users expect to fill in the edges and then choose the unit. The box result should also be reported the same way other conversions report theirs, including when an edge is missing.

Today `boxCalculator` builds a `QGroupBox` with a grid of three `QLineEdit` edges, two radio buttons and a `PushButton`, and returns only the frame. `MeasureDialog` takes that as a `QWidget*` and places it below the unit fields. Because the dialog gets just a widget, it cannot know which controls inside are meant to be reached, or in what order. Tab order inside the frame is then whatever Qt derives, and it is not tied to the dialog's own ordering of the unit fields. `computeBox` also does its own reporting. On `BoxOutcome::EdgeMissing` it calls `showMessage` with "Please enter Length, Height and Width of the box." under "Input Validation". Otherwise it calls `showResult` with the texts, or with nothing when the conversion fails.

The measure dialog is moving to a form description: `MeasureForm`, placed fields and a `gui::Topic` in place of `tables::Topic`. The constructor will take a small value that pairs the widget below the fields with the list of its focusable controls in keyboard order. The plain constructor passes an empty one, with a null widget and no controls. I prefer this to calling `setTabOrder` inside `boxCalculator`. There the frame has no parent dialog yet, and it could not chain onto the last unit field or onto the Help and close buttons. Only the dialog knows where the frame's sequence has to join, so the builder states the order and the dialog links it in. Walking the frame's children inside the dialog would also be fragile, because grid insertion order is not the intended visiting order.

In `boxCalculator` I collect each edge field as the loop creates it, so the order stays Length, Height, Width. The loop index fixes that order whatever grid columns the fields land in. The Feet button needs a named local now, where before its object name was set inline, so it can be appended after Meter and before Compute. The labels are left out of the list, since they take no focus. The comment should say that the keyboard visits the controls in this order. The behaviour of Return in the edges stays as it is: they are plain fields.

For the result, `computeBox` should hand the whole outcome of `convert::convertBox` to a shared `showOutcome` rather than branching itself. Once that is done this file no longer needs `gui/help.h`, and it takes the placement header instead. I still need to check that `showOutcome` covers the missing-edge case with the same wording the box used. If it does not carry that message, users lose it. The constructor's `btnCompute` lookup via `findChild` and the connection to `computeBox` stay as they are.

Tests should pin the focus chain. Starting from the last unit field, repeated Tab should reach ebxLength, ebxHeight, ebxWidth, optMeter, optFeet, btnCompute and then the dialog's buttons, and Shift+Tab should go back the same way. Other tests should check that Compute with an empty edge still shows the validation message, and that a valid box fills the volume fields as before. Dialogs built with the single-argument constructor and no frame should keep their present tab order.